The big-logbook generator fills every dive's Log and Profile blobs with random bytes and picks depth, time, O2 and water temperature independently of them. The benchmark logbook therefore holds dives that no dive computer could have produced. Anything that decodes the stored block or stream, such as opening a profile or checking a block's length, either fails or measures nothing meaningful at scale. The generated dives should look like real downloads from one dive computer model: a valid pre-dive block and sample stream, with the dive's depth and time columns agreeing with them.

Right now mkbigbook keeps one 132-byte log buffer and one 2400-byte profile buffer and refills both with random bytes for every dive. It never records a dive computer type. The row's MaxDepth, DiveTime and MinWaterTemperature come from separate random draws and O2Fraction from the dive number, so the columns have nothing to do with the blobs next to them. That is good enough to time how the list loads rows. It falls apart once anything reads those blobs the way the program does: the decoder has no model to interpret them with, and a block length that doesn't match the model is refused.

I want each dive to be built from one description and everything derived from it. The synthetic dive helpers in demodives already produce a block, a sample stream and a depth track from a TSyntheticDive, so I'll use them instead of writing a second encoder here. I'll fix the model as type 24, which I take to be a Kesto Rul, and store it in DiveComputerType. Per dive I set a counter and O2 from the dive number, and max depth in centimetres, bottom minutes and water temperature from the seeded random source. O2 keeps the old pattern of 21 with every fourth dive at 32.

The columns then come from that same dive. MaxDepth is MaxDepthCm / 100. MinWaterTemperature is WaterTemperature / 10, because the synthetic temperature is in tenths. DiveTime is the depth track's sample count times 4 seconds, in whole minutes, divided by 1440. The four-second interval is my assumption about the track's sampling, and I should check it against DepthTrack before relying on it. A mismatch would make the time column disagree with the decoded profile.

The block length needs care. Decoding checks the stored block against the model table's full length. I'll look up BlockLength with FindDiveComputerModel(kModelType) once, outside the loop, and pass it to SyntheticBlock, rather than keeping a literal like the old 132. That lookup dereferences the result, so type 24 has to exist in the table. The counter is n × 7200 so every dive gets a distinct, increasing value, which probably matters if anything downstream matches dives by counter.

Some inputs stay as they were: site index, start and end pressure, remarks on every tenth dive, the date and immersion formulas, and the buddy relations. The build now also depends on the demodives and models libraries, so the tool's link setup probably needs those added. As a check I'd generate a small book and confirm three things: each stored block decodes without a length complaint, the decoded maximum depth matches MaxDepth, and the decoded duration rounds to DiveTime. Depth and time bounds in the selection work against the listed rounding, so consistent columns also keep the benchmark's selections meaningful.